The game keeps its settings and highscores in its own files and normalises them at startup, but player preferences have no file of their own yet. Preferences should be stored alongside the other player files. At startup they should be read and rewritten in the game's layout, with an unreadable file kept as a damaged copy. When the file is missing, a default one should be created and reported to the player like the others.

InitRozoRuzavaZed currently handles two player files. It reads settings with RdSettings; if that fails, it keeps a copy through KeepDamagedCopy(kSettingsFile), and either way it then writes settings back with WrSettings. It does the same for highscores through RdScore and kHighscoresFile. CreateMissingPlayerFiles creates default settings and empty highscores, announces each through SayCreated, and flushes stdout. Preferences need the same treatment. I'll give them their own read/write pair, a file constant and a creator in a new Preferences screen module, and include its header here. I'm keeping them separate rather than folding them into the settings file, because a damaged preferences file then cannot cost the user their settings, and each file is preserved on its own.

In init, preferences follow exactly the same pattern and sit between settings and highscores. I'm rewording the comment so it no longer says "both files". In CreateMissingPlayerFiles the new call comes after highscores and before the flush, so its message is printed too. A test should check three things: a corrupt preferences file leaves a damaged copy and is then rewritten; a valid file round-trips unchanged; a missing file is created once and reported only the first time. The new module itself still needs writing and a look.